The networking layer's internal helpers all sit in the broad dv::internal namespace next to unrelated internals. These include the response-serializer gate, the localized networking strings, the multipart disposition quoting, MIME lookup and the image bitmap decoders. They should live in their own HTTP-scoped internal namespace so their names cannot collide with other subsystems and it is clear which module owns them. Behaviour must not change.

Right now the JSON response serializer calls dv::internal::responseSerializerGate to run validation before it parses, and dv::internal::networkingString to build the UTF-8 decode failure messages. The XML, property-list and image serializers, the HTTP serializer's validateResponse, the multipart form code and the reachability status strings all use the same flat dv::internal names. Helpers this generic probably invite clashes once other modules add their own internals. I want to nest them in dv::internal::http. I prefer that to renaming each function with a prefix because the call sites stay readable and the definitions only need their namespace block changed.

The gate definition and quotedDispositionName move into the new namespace. networkingString, preferredMIMETypeForExtension, decodePNGBitmap and decodeJPEGBitmap are declared and defined elsewhere, and those declarations still need a look so they move too. Every caller has to be qualified the same way, or the build breaks. Since this is a pure rename, existing serializer and multipart tests should pass unchanged. A compile of every caller is the main check, along with the error domain, code and message text staying the same.